When the help page is opened in the desktop browser, its temporary folder is kept until the next render or until the library unloads. If the host process ends while that window is still open, nothing ever removes the folder, so help folders pile up in the system temp area. I want those leftover folders cleared away the next time help is rendered. Folder handling should also be shared with the v8host component unpacking, not written separately in each place, so both get the same creation, writing and cleanup behaviour.

Right now the renderer's constructor builds FTempDirectory from SystemTempFolder, a path separator and a fresh GUID, then calls CreatePrivateFolder. Every write goes through WriteFileInFolder, which first records the path in FWrittenFiles and then writes the file, so that even a half-written file can be found again. The destructor has two paths. If the page went to the browser, it passes the path to TFolderKeptForBrowser, which deletes the previously kept tree and remembers the new one. Otherwise it calls DeleteFolderWithFiles with the recorded list. The kept folder is deleted later only by the next Keep, by Release or by the keeper's destructor.

This is where folders get lost. The last folder shown in the browser exists only as a string in a static object. If the host ends with the window open and that destructor never gets to delete it, no later run knows the folder was there. The fix has to work from the next run's side: when a new renderer is built, it should sweep away folders that earlier hosts abandoned. I'll give the renderer a help::TPrivateFolder member, created by a small NewHelpFolder function that first calls help::RemoveAbandonedFolders and then makes the folder from NewGuidText. I am not adding the sweep to Render. The constructor is the one place every renderer goes through, and the header comment should say so. How RemoveAbandonedFolders tells an abandoned folder from one that a live host is still showing needs a look before I rely on it.

I prefer an owning folder object to extending the path-plus-list approach. The v8host UnpackedLibrary does the same dance with CreatePrivateFolder, WriteNewFile and DeleteFolderWithFiles, and it also has a catch block that deletes a half-made folder. With the object, the folder itself knows how to write a named file and how to remove itself, so FWrittenFiles, WriteFileInFolder and the explicit deletion in the destructor can all go. The keeper then holds a std::optional<TPrivateFolder>: Keep emplaces the moved-in folder, which drops the previous one, and Release resets it. The hand-written destructor becomes unnecessary because the optional's own destruction removes the folder. The renderer's destructor only moves FFolder into the keeper when FShownInBrowser is set. In every other case the member's destructor cleans up. That means a moved-from folder must do nothing when destroyed, which I need to confirm in the folder type.

Archive extraction changes shape slightly. Entry names keep their forward slashes and go straight to the folder's WriteNewFile and CreateFolders, so PathInFolder no longer swaps separators. It is still used to answer the page's path, and kPageFileName probably has no slash in it. For each entry I take the part before the last slash and create those folders. A directory entry ends in a slash, so it creates itself, is skipped, and is not added to FEntries, as before. A top-level file has no slash and creates nothing. CheckEntryName still runs over every name before anything is written.

Along with this, the header gains the include and swaps FTempDirectory and FWrittenFiles for FFolder. FFolder is declared after FLookup so the initializer order matches. TempDirectory now returns FFolder.Path(). UnpackedLibrary follows the same pattern: its destructor goes away, and both failure points are turned into the same LoadFailed HostFailure.

Tests should pin down several things. A folder left behind by a previous host, still in place after its renderer was shown in the browser, should be gone once a new renderer is constructed. A renderer that never reaches the browser should leave nothing behind. Keeping a second folder should remove the first. Nested entries and bare directory entries should unpack into the right places. The new GiveToAttacker helper, which hands a link to the second user, probably serves a test of how the sweep treats entries in the temp area that belong to someone else. That test should check that the sweep neither follows such a link nor removes another user's entry.